The source is formatted inconsistently from file to file. Some short functions sit on one line and others span several. Single-statement ifs sometimes share their line and sometimes don't. Long lines run well past the width the rest of the code keeps to, and include blocks are in no particular order. Reviews fill up with whitespace noise, and nobody can tell which layout is right. I want one consistent style applied across the sources, tests included, with no change in behaviour, so that future changes show only real edits.

In this test-support file, several small helpers are written as one-liners with the body inside braces on the signature line: the TempFolder constructor, TempFolder::file, FixturePath, BundledDatabase and RunningAsRoot. Larger functions like BuildFixture and ReadBytes use the opening brace on its own line. Single-statement guards such as the early return in ReadBytes, the old_ capture in ScopedEnv, and the early returns in UnprivilegedPrefix and UnprivilegedUserId put the statement on a second line. The same mix shows up in the backup/restore code, the tip-file code and the startup tests, so this is a project-wide inconsistency, not one person's habit.

The cause is simply that nothing enforces a layout. I want every function body to open on its own line, whatever its length. Short if-statements without an else should share the line with their condition. Anything past the column limit should wrap, and includes should sort alphabetically within each group. I'd rather drive this from the formatter configuration and reformat everything in one pass than hand-edit the odd files. Hand edits would drift again, and a mechanical pass gives one reviewable change with no logic mixed in.

The rules have edge cases I need to check in the output. An if that has an else, like the qputenv/qunsetenv branch in ScopedEnv, must stay on separate lines, because only else-less short ifs collapse. A guard whose statement is too long to join its condition, like the `if (whyNot)` assignment in UnprivilegedPrefix, stays split. The assigned string literal itself then wraps after the `=`. A trailing comment, as on the removeLast line in the tip code, should ride along when the if collapses. Include sorting must keep each file's own header first and each blank-line-separated include block separate. In the startup test, the codequery header moves to the top of its block, and sys/stat.h now follows gtest. That's only safe if none of these headers depends on another being included first, which is probably true but still needs a look.

Nothing outside formatting should move. No identifiers, string contents or control flow change. The Chinese literals in the ini and tip texts only get re-broken at concatenation or argument boundaries, never inside a literal. Other files beyond the ones I touch here will get the same pass, and the formatter settings live with the project so editors and CI agree.

For verification, the project should build and the existing test suite should pass unchanged. The fixture paths, environment handling and unprivileged-user logic here are exercised by those tests. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.